The switch, input-bit and output-bit loaders always read one fixed devices file, the standard one, and there is no way to say which file to load. That keeps callers from loading a devices file kept somewhere else, and it hides the loaders' dependence on the file location from anyone reading the code or the tests. I'd like each loader to be given the devices file to read. Results, table contents and error messages should be unchanged whenever the standard devices file is the one being loaded, so existing users see no difference.

Today `LoadSwitches`, `LoadInputBits` and `LoadOutputBits` take no arguments and return a success flag. Each one probably works out the standard devices file location on its own and reads its section from it: [Switches], [Inputs] or [Outputs]. The tests depend on that hidden behaviour. They write the file with `file.WriteStandard()` and then call the loader with nothing to connect the two. On failure, the expected messages end with a phrase naming the file, either `Phrase()` or the literal text built from `StandardDevicesFilePath()` in the output-bits test. So the location already shows up in what the loaders report. It just isn't something a caller can choose.

The root issue is that the file location is an implicit input. I want it to be an explicit parameter on each loader. The other option the code invites is a shared setting, or a global the loaders consult, that could be pointed at another file. That would keep the hidden dependency, and tests would have to remember to reset it. Passing the path in makes every call state what it reads. It also keeps the three loaders consistent, since they share the same shape and error-reporting style.

The error messages need the most care. Messages such as "Invalid numeric value for 'MaxSwitches' entry in [Switches] section in …" and "Numeric value expected for Alarm Current for Off-position …" probably build their trailing phrase from the standard location right now. Once a path is passed in, they should name the path they were given, not the standard one. The tests pass `StandardDevicesFilePath()`, so the expected texts stay exactly as they are, and that confirms nothing else about the wording changed. The failure paths must still leave the tables in the state the tests check. For example, a bad `MaxSwitches` of "-1" leaves `SwitchTable` with one entry, and a zero `MaxInputs` leaves `InputBitTable` with a size of 1.

Besides the three loader declarations and definitions, every production caller has to supply a path now. That is probably the startup or configuration code that currently calls these loaders bare, and it should pass the standard devices file path so behaviour doesn't change. I still need to search the whole project for other call sites, including any other loaders that read the same devices file. I don't want some to take a path while others keep resolving it themselves.

The tests in the switches, input-bits and output-bits suites only need to pass the standard path, which they already get from `StandardDevicesFilePath()`. Every existing assertion should still hold. That covers the parsed fields of `Switch2` with its spacing, position letters other than M or S clearing both flags, a fractional `MaxOutputs` of "3.6" producing a table of size 5, and the range checks on default settings, alarm currents, use codes and pictures. The suites then pin down that adding the parameter changes no parsing or validation.

What these updates don't yet prove is that the loader really reads the file it is handed rather than quietly falling back to the standard location. A follow-up test could write the devices content to a different path and check that both the loaded table and the file named in a failure message follow that path. For now, I'll limit this work to threading the path through and keeping every existing expectation intact.